Two benchmarks each build their own copy of the environment for the child processes they launch, falling back to offscreen rendering when no display is set. The copies can drift apart. Child launching should come from one shared setup so every benchmark behaves the same headless.

Today the launch-timing benchmark (launchMs) and the photo-memory benchmark (childPeakMb) each take QProcessEnvironment::systemEnvironment() and insert QT_QPA_PLATFORM=offscreen. They only do this when neither QT_QPA_PLATFORM nor DISPLAY is present, so a user's explicit platform choice or a real X display is left alone. The logic is identical in both places. I'll move it into the shared benchmark helpers file, next to writeFloor and makeProgramFolder, as bench::childEnvironment(), declared in the header with QProcessEnvironment included. Both call sites then just pass its result to setProcessEnvironment. The photo benchmark also needs the header that declares it; I'm adding Timing.h there, which is probably that header, and I should confirm it.

A helper that returns the environment is better than a helper that starts the process. The two callers start different arguments and read results differently. Behaviour must stay exactly the same, including the check for both variables being absent. A test only needs to confirm that children still start headless on a machine with no display.